The simulator's serial mode goes through Qt's RTU server, so it can't behave like a real RS-485 line. Requests and replies move instantly, and there is no device answer delay. A two-wire adapter that echoes each request can't be imitated. Nor can the single stray byte a driver emits when it switches on. We want kivsim to act like a real serial line: replies paced at the baud rate (`--line-timing`), a configurable answer delay (`--latency MS`), an echoing line (`--echo`), and new wire faults `stray-before=B` and `stray-after=B`. This lets the master's RTU handling be tested against realistic lines.

Today the serial side is a subclass of QModbusRtuSerialServer. Its processRequest calls TSimCore::Serve with device() as the raw port. For a plain reply, Serve hands back a QModbusResponse, and Qt adds the address and CRC. For anything faulty, re-addressed or split, SendRaw writes the bytes straight to the port behind the server's back and returns an invalid response so the server stays quiet. Split frames go out as two halves with a flush and a SplitPauseMs sleep between them. Qt decides where a request ends. Every write leaves at once, and the only delay is a plain sleep for the fault's DelayMs.

That setup can't express what I need. On a pseudo-terminal the master's bytes arrive in one lump, and our reply does the same. Timeout logic that counts from the first byte, or expects characters to trickle in at 10 bits each, is never exercised. There's no place to hold the answer until the device's latency has passed after the request is complete. There's also no way to echo the request back as a two-wire adapter does, because Qt owns the port's reads and writes. Adding more raw writes around Qt's server would make two parties own one port, so I'd rather take the serial line over completely.

So I'll build a TSimRtuLine on a bare QSerialPort. It frames requests itself. Read Holding Registers is 8 bytes. Write Multiple Registers is 9 plus the byte count at index 6, so it waits until 7 bytes are in. Anything else, or a broken frame, ends when a 20 ms single-shot timer fires with no new data. Each complete frame then passes through the same checks a device would make. A frame shorter than 4 bytes or with a bad CRC is logged and dropped. A frame for another slave is logged and ignored, with address 0 let through. The PDU goes to TSimCore::Answer, which already builds the full RTU frame with every fault applied. TSimCore::Serve then only serves Qt's TCP server. It loses the raw parameter, and SendRaw and Flush go away.

For timing, I treat a character as 10 bits, so CharNs is 10e9 divided by the baud, with the baud clamped to at least 1. With line timing on, a request counts as received one CharNs per byte after its first byte. The reply starts that long after the request plus LatencyMs plus the fault's DelayMs. Send writes every character that is due, then sleeps until the next one, but at least a millisecond so fast lines go out in small bursts. It flushes and waits for the bytes to be written at the end. Without line timing it just sleeps until the start time and writes everything at once. A split reply sends its first half at the start time and the second half SplitPauseMs after the first half finishes. The echo goes out first, timed from the request's first byte, and before the CRC check, since the line echoes garbage too.

There are edge cases to watch. One read may hold several requests, so the loop serves each one and restarts firstByteNs_ for the remainder. Bytes that arrive while a reply is going out begin a new request, timed from then. An empty wire means silence. The stray faults add one byte of the argument's value before or after the frame, after the frame is built.

Other things have to change with it. The header needs the new class and the line options, and the QModbusRtuSerialServer include goes. ParseWireFault must accept the two new kinds. The options parser and usage text need --line-timing, --latency and --echo. Raw TCP probably becomes the default, with --qt-tcp as the opt-out, since Qt's TCP server can't break a reply's bytes. Tests should pin down several things. A timed reply never starts before the request's wire time plus latency. The echo comes ahead of the reply. Stray bytes land in the right place. Two back-to-back requests both get answers. A frame with a bad CRC, or one for another slave, gets no answer.